Assembling a changed large file in place is slower than it needs to be. After the pending file has been filled from the chunks, the whole file is read back and SHA-256 hashed a second time so its digest can be compared with the manifest's, and this runs on a second thread while the file is flushed. Every byte then costs a hash pass it has, for the most part, already had. What is wanted is for assembly to trust a file whose every chunk was checked against a manifest-vouched digest as it arrived, and to keep refusing a file that is bad.

Today assemble_in_place copies each chunk that the run has not already written into the pending file. For each one it checks only that the byte count matches the chunk's size and that the read and writes had no error. Only afterwards does it get the file's integrity check. It calls fflush, starts a std::thread that runs sha256_hex_of_file over the pending path, and calls fs_flush_to_disk and fclose in the meantime. Then it joins the thread, or hashes inline if the thread could not be made. The file is accepted only if the digest matches e.sha256, the offset and on-disk size equal e.size, and fs_replace_file succeeds. That final hash reads back every byte of the file, from the page cache, just to check it once more.

The second pass does little. The shared comment says every chunk the run wrote into the pending file, whether copied from the player's disk or rebuilt from pieces, lands there at its offset. The only bytes that enter without a digest check are the chunks that travelled whole, which this function copies. So I hash each of those as I copy it: a Sha256Context fed block by block, finalized to hex, and compared to e.chunks[j].sha256. The comparison is case-insensitive, through ascii_iequals, because I don't want hex case to decide the result. With that, every byte has been checked against a digest the manifest vouches for. The chunks tile the file, and the offset and size checks confirm the tiling, so the file is correct by construction and the whole-file hash can go. With it go the thread and the system_error fallback, which also drops the <thread> and <system_error> includes.

I considered keeping the whole-file hash as a second line of defence. It would only catch a chunk that was written unchecked, and the fix for that belongs where the chunk is written. I also rejected hashing the chunk file in a separate pass before the copy, since that reads it twice. Hashing inside the copy loop costs nothing extra in I/O.

Edge cases: a chunk file that is the right length but has the wrong contents must now make the assembly kBad and remove the pending file. The error and size checks stay as they are. A short or missing chunk file still fails as before. The fs_flush_to_disk / fclose ordering stays, minus the separate fflush, which was there for the hasher. I should probably confirm that fs_flush_to_disk flushes the stdio buffer itself. I also need to look closely at the other writers of the pending file, to be sure they really verify every chunk. The manifest's whole-file digest is now unused here, so the header comment at the top of the in-place writer should say what the check now relies on.

Tests should pin down three things. A travelled chunk with corrupted bytes but the right size makes assembly return kBad and leaves no pending file. A digest in uppercase hex still matches. A correct assembly still replaces the target and removes the chunk files on kDone.